The label library still uses Delphi-style names: T- and E-prefixed types such as TPersistent, TPropInfo, TEnumInfo, TPropKind and EPropertyError. Its headers are also included by bare file name. Rename these to plain names and include headers by paths under the source tree's area directories (label/, base/, platform/…). The API should read as ordinary C++, and includes should say where each header lives. Behaviour must not change.

This header declares the text conversions for published properties. SetPropText and GetPropText work on a TPersistent pointer, PropertyText works on a TPropInfo, and FindEnumName and FormatSetText take a TEnumInfo. The comments also promise EPropertyError. All of these names come from the property-table header, which I am renaming there to PublishedObject, PropertyInfo, EnumInfo, PropertyKind and PropertyError. This header has to follow those names or it stops compiling.

I am doing a straight rename and not keeping aliases for the old names. Aliases would leave two spellings in the codebase, and I want one. The include of Published.h becomes label/Published.h to match the new layout. The source file that implements these functions needs the same renames in its signatures and in the switch over PropertyKind. Its includes of TextUtils and VarFormat move to base/ and platform/ole/. The label tests use the new names too: Label, PropertyInfo, PropertyError and CodePageError. Every other include in the project probably needs a look as well.

Semantics stay the same. Empty text sets only string properties. A failed conversion throws and leaves the object unchanged. Width is formatted with a decimal comma. The existing label test is enough to pin this down. It checks the published names Height, Width, Left and Top in that order. It sets "30.5" and reads back "30,5", gets empty results for unknown names and for a null object, and expects PropertyError when Height is set to 2000, with Height staying at 40.